When the run folder's path contains non-ASCII characters, as it can when a user's name in another script sits in the temporary folder, the run summary can report a garbled or wrong folder. This matters most on Windows. The summary should report the absolute run-folder path exactly as UTF-8, whatever script the path is written in.

Today summarizeRun hands state.runFolder, a std::string, straight to std::filesystem::absolute. It then stores folder.string() in summary.runFolder. Both steps go through the narrow native encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 folder name is decoded wrongly on the way in and encoded lossily on the way out. If absolute fails, the raw string is kept, and that fallback should stay. The fix is to build the path with pathFromUtf8 and read it back with utf8FromPath, both from engine/Utf8Path.h. The same pair is going into the download logging, the device map, removeFolder, temporaryRunFolder and listSegments, so the whole tool handles paths one way. An ad hoc u8path or u8string call here would drift from that.

A test should give the summary a run folder whose name has non-ASCII characters, for example Cyrillic or CJK. It should check that summary.runFolder comes back as the same UTF-8 bytes, made absolute. An empty runFolder should still leave the summary field untouched.